Every creature kind is hard-coded separately in the editor's tool list. Each kind has its own tool value and its own branch in the editor's cursor drawing and list lookup. Adding a new kind means editing all of these places by hand. The editor should give every creature kind a placing tool automatically, following the kinds' order.

The tool enum today has three fixed creature entries. toolCake is 5, toolFakeHero is 6 and toolCup is 7, followed by toolItem at 8, toolEraser at 9, and a literal kToolCount of 10. CreatureListOf switches on those three values to return tortai, kazkas or puodukai. DrawCursor compares against each one and uses its own picture constant. Now that the world holds its lists as an array indexed by TCreatureKind, and the kind table carries an editor picture, those per-kind branches are redundant. They would break the moment a kind is added.

I'll keep toolFirstCreature at 5 and derive toolLastCreature from kCreatureKinds. toolItem and toolEraser then follow implicitly, and kToolCount becomes toolEraser + 1. A small constexpr helper maps a tool back to its kind. Callers range-check against the first and last creature tools, and CreatureListOf returns nullptr outside that range. With the current three kinds the numbering is unchanged, which is worth a test. A test should also check that every creature tool maps to the list of the same kind, and that item and eraser sit directly after the last creature tool.